Decoding a QImage into a TakenPicture still relies on the old per-pixel conversion helpers for both the 16-bit-per-channel rows and the 8-bit rows. Both paths should use the current level conversion, so that decoded pictures match what the rest of the code expects and the file keeps building.

Inside decodeImage, each scan line is read either as QRgba64 or as QRgb, depending on the image format. Each pixel is then handed to canvas.packRow through a lambda. The 16-bit path calls look16 with the raw red, green, blue and alpha, and the 8-bit path calls look8 with qRed, qGreen, qBlue and qAlpha cast to unsigned. The conversion these helpers provide now goes under level16 and level8, probably defined or renamed in another file. So both call sites have to switch over. Otherwise they either fail to compile or keep using a mapping that is no longer wanted.

I keep everything else as it is: the channel extraction, the casts, the row indexing through first + r, and the split between the two paths. Only the function each lambda calls changes. Both branches must change together, because a mixed state would give different results for 8-bit and 16-bit sources of the same picture. I still need to check that the new helpers take the same argument order and types. A test should decode matching 8-bit and 16-bit images, including partly transparent pixels, and check that the packed values agree with what the level helpers return.